The card viewer's resize tests check less than they should. The table-driven test that covers scroll ranges and centring starts every row from an unscrolled viewer and compares only the card origin. That means it never shows how a resize treats a scroll position the user already has. Clamping and centring are instead covered by one separate test along a single path. I want one table-driven test where every client size starts from the same scrolled state. Each row should check the ranges, the scroll bar visibility, the drawing offset and the clamped scroll values. That way no resize path goes untested.

Today RangesAndCentringFollowTheClientArea resizes a freshly created viewer to each client size. It then checks the two scroll bar maxima, their visibility and cardOrigin(). Because nothing is scrolled first, the origin only ever shows centring or zero, so a row like 300×700 shows {0, 100}. A bug in how an existing scroll position survives a resize would pass that test. ShrinkingClampsAndGrowingCentres covers that behaviour, but only for one chain. It scrolls to (100, 140), shrinks to 600×450 and expects the values clamped to 50 and 40 with an offset of (-40, -50), then grows to 800×600 and expects (80, 50). Each case the viewer can hit gets one example at most, and the grow step depends on the state the shrink left behind.

My plan is to fold the second test into the table. Each row first resizes to 500×400, where the ranges are 100 vertical and 140 horizontal, and scrolls to (100, 140). Then it resizes to the row's client size. Every row therefore starts from the end of both ranges. The expected scroll values reduce to std::min of the new maximum and the old position, which is easy to read. The check moves from cardOrigin() to DrawingOffset(), since that is the single value that combines scrolling and centring. 500×400 now expects (-140, -100), and 300×700 expects (-140, 100). The latter is the mixed case: horizontally the card still scrolls and keeps 140 within a range of 340, while vertically it fits and is centred. I also move the 600×450 row from the old test into the table.

Edge cases stay in the table. 640×500 is the exact fit, where both ranges go to zero and the offset is zero. 641×503 checks that half pixels of centring slack are dropped, giving (0, 1). 800×600 is the larger area where the card is centred and the scroll values drop to zero. Because each row repeats the setup, I no longer rely on state from the previous row. I add a comment above the test stating that the resize always starts from the end of both ranges, because the test name alone does not say so.

The merged test is what pins the behaviour down. For every client size it checks the ranges, scroll bar visibility, the drawing offset and both scroll values after clamping. Once it passes, I delete ShrinkingClampsAndGrowingCentres, since the table covers all of it.